The tool always starts with its main form and Main Setting window. An operator who only wants to provision many trackers at once, each on its own port, has no way to launch straight into the Provisioning window. Add a command-line option, `--provisioning`, that opens that window alone. It should use Main Setting's port settings and password from the working folder, so batch provisioning needs none of the normal UI.

Today main() parses the start options, sets up the quit-signal notifier and makes sure the working folder is usable, failing with a message box if it is not. It then always builds a kestrun::CMainFrame. The quit handler reaches the window through a pointer typed CMainFrame*. I want a branch right after the folder check. When options.provisioning is set, it constructs a CProvisioningWindow on the stack with an empty first argument and the folder, shows it and runs app.exec(). In the main frame that first argument is the controller's discovery. Here it is empty because no form exists, and the window reads MainSetting.ini from the folder itself. The form and Main Setting then stay closed.

The quit handler still has to reach whatever window is open, so I widen the pointer to QWidget*. This assumes the handler only uses QWidget behaviour such as close(), which I still need to check. A quit requested during start-up must end the program before the window is shown, so I test quitRequested before show(). The option also needs its entry in StartOptions and the option table. The menu action in CMainFrame keeps the in-app route. Tests should confirm that the flag parses and that the option appears in the help text.